Auto-find builds its probe by completing a hex command string ("00 03 00 00 00 05") and, if that fails, it silently falls back to an empty frame. The rest of the program now passes typed Modbus requests around. The auto-find probe should use that same typed form, so it can never become an empty send.

Right now AutoFind keeps its probe as the text "00 03 00 00 00 05". It turns that text into bytes through CompleteFrame, and because that call returns an optional, Command1_Click has to use value_or(ByteArray{}). If the text ever failed to parse, the click would send nothing and give no sign of it. The main window's submits, the write confirmations and the tests now work with ModbusRequest instead of command strings. Auto-find is one of the places still holding text.

I'll write the probe as ModbusRequest::Read(0x0000, 5) and frame it with Frame(). That needs no optional, so there is no fallback case to handle. The comment says the probe goes to the module at address 00. The read I write leaves out an explicit address, so I still need to check that Read's default station is 0. If it isn't, I pass 0 explicitly, since some test helpers pass the station as a third argument. A test should pin the framed probe bytes, including the CRC, so they match what the old text produced.